Uploading a very large selection of ticked products, say two thousand, has to work end to end. Each product must be posted once and must keep the id of its own listing, and deleting the same ticked set afterwards must remove all of them. When the picture file is damaged, the product should fail with an error that names the file, and nothing should be posted. If an upload is cut off after the back office has made a new listing but before its answer arrives, the next upload must adopt that listing instead of posting a duplicate. Tests for all of this are needed.

The upload and delete paths probably build statements that name every ticked id at once. That is fine for a handful of products. Past the engine's limit on how many values one statement may name, such a statement would fail. A bulk test is the clearest way to push past that limit. I'll seed 2000 copies of the dress row, each with a numbered "Bulk listing" title, inside one transaction through saveProduct, and upload them all. The test then checks several things. The confirmation and summary texts must carry 2000, and exactly 2000 posts must reach the sandbox. Every distinct pid with uploadstatus 2 and checkstatus 1 must be among the seller's listings, and there must be 2000 of them, which catches two rows sharing a pid. Finally ProductList ticks all the ids, deleteTicked runs, and the count drops back to the fixture's 5.

The second gap is the picture database. A damaged file should not make the upload post a product with missing pictures, and it should not fail quietly. I'll close picConn, overwrite everything after the first 1024 bytes with 'x' so the schema survives, and reopen it. At that point the pictures can be neither read nor written. The product must then land at uploadstatus 3, with err starting "数据文件已损坏：", then the path, then a full-width parenthesis, and ending with the closing one. The final message must point to the last column, and no post may be sent. This uses the same wording the accounts-file tests in the CLI and the main window expect, so the error text stays the same across the program.

The third case is the costly one: a duplicate listing in the back office. A post for a new product can be accepted and turned into a listing, and then the process dies before the answer is written back. Today the row probably still has an empty pid, so the next upload posts the product again. The plan is to write a small mark before posting a new product, holding the row id and its title, and to clear the mark once the answer is stored. On the next upload, a product that has a mark is first looked up among the seller's listings by that title. If a listing is found, its id is adopted. If none is found, the product is posted as new.

I could instead match on pid or on an id the back office echoes. But the whole problem is that no answer ever arrived, so the title is the only thing both sides are sure to hold. The title could have changed since the mark was written, which is why the mark stores the title as it was at posting time.

To pin this down, the test does a real upload, then resets pid, uploadstatus and checkstatus and writes a mark, as if the answer had been lost. The second upload must succeed without a new post. The listing count must not change, and the original pid, status 2 and check 1 must be restored, with the mark gone afterwards. For the opposite case, the boots get a title that no listing has. They must be posted once and add one listing, and the mark must again be cleared.

Beyond this file, the crash test in another file kills a real CLI upload mid-post using a LateSuccess script, and the accounts-file and main window tests cover the same damaged-file wording. The test file needs interruptedpost.h, the storage query and record headers, and QSet.